Several POV-Ray GUI extension tests check one outcome with a run of separate assertions. Examples are the messages a client receives for a render, the INI keys left after uninstalling, and whether two render requests are still active. When something breaks, the output lists many unrelated failures, or stops partway through, and the reader has to piece the actual outcome back together. Each of these checks should fail as a single comparison that shows the whole expected and actual state. The checked behaviour must stay the same, with no assertion weakened. This makes failures readable and keeps the tests in step with the rest of the suite.

Today the rows-and-end test checks the three messages a client receives field by field. It checks message type, data word and payload for the first row, only data word and payload for the second, and then message, wParam and text for the render-done message. A wrong second row can therefore produce two separate failures. Its message type is never checked at all. Reading the output, I cannot see at a glance what the client actually received.

I want each message compared as one value. For the rows, I use a small local lambda that turns a WindowMessage into a std::tuple of message, dataWord and data, and I compare it against an expected tuple. The second row now checks kWmCopyData too, which tightens the test a little without changing the behaviour under test. The end message carries wParam rather than dataWord, so it needs its own tuple of message, wParam and data. The expected text has to be wrapped in std::string so the tuple element types compare cleanly, and the row payloads stay as length-9 std::string literals because they contain zero bytes. This needs the tuple header. I keep the loop over lParam as it is, since it already states a single rule for all messages.

For uninstall, three GetIniString calls are checked one after another today, and the middle one uses a "gone" default. I gather the values for ExtDll05, ExtDll17 and ExtDll18 into a vector, passing "gone" as the default for all three, and compare that against one expected vector. For ExtDll05 and ExtDll18 the default only matters if the key is missing. In that case the mismatch now shows up as "gone" instead of whatever the three-argument call returns, which is probably an empty string. Either way it still fails.

In the program-turns test, mineArrived is declared with the spelled-out pair-vector type even though the Arrival alias sits just above it. I use the alias. The two EXPECT_FALSE checks on RenderRequestActive become one check on their disjunction. That loses which id was still active, but the requirement is that neither render request outlives its render, and a single line states that directly.

I also considered writing helper matchers or custom printers for WindowMessage. Tuples of existing fields are enough, and gtest already prints them. The rest of the suite, such as the file-paths and sort tests, is moving the same way with tuples, pairs and vectors. I avoid the more complicated route.

Nothing outside this file depends on these assertions. The test still has to pin down the same facts: the exact row bytes and row/width words, the failure code and parse message on the end, that uninstall removes only ExtDll17 from the upper range, and that neither program's request stays active.